The pool tests can't yet tell whether a run's records actually travel with a write request, or only to a worker that doesn't already hold them. They also can't check that a worker lost while idle doesn't use up one of the few deliveries a request gets. The fault worker needs to expose both so the tests can pin this behaviour down.

Right now the fault worker's beforeReceipt hook records the photo path. It exits without reading when the name contains "exit-unread-once" the first time it sees that photo. Nothing in it shows whether the request carried records. The OneWorker sequences want to assert that the records travel only to a worker that doesn't hold them. So in the hook, when the request is a Write and its write query has bringsRecords set, I'll open an empty file named after the photo with ".brought" appended. I'm using a file instead of a message back because it survives the worker's exit and the test can simply check that it exists.

For the delivery budget, I'll add an "exit-unread-twice" photo that exits unread the first two times. I'll reuse firstTime with a second key, the photo plus ".again", so one run leaves exactly one delivery. The new killedWhileIdleBeforeTwoThatEndUnread sequence depends on this: if the dead idle worker were lent, it would consume a delivery and the photo would fail. The marker is written before any exit, so a worker that ends unread still leaves its mark.